The fuzz harness reuses a single text encoding between the category rows check and the picture record check, so whatever one decoder leaves in it can spill into the other's round trip. That makes a crash harder to trace to one decoder. Each decoder's round trip should stand alone with its own detected encoding, and the harness should have one clear point where it gives up.

Right now the harness declares one TextEncoding, passes it to CategoryStore::decodeRows, re-encodes the rows with it, then hands the same variable to PictureStore::decodeRecord and re-encodes the names with whatever it holds. If decodeRecord does not write the encoding on every path, which I still need to check, encodeRecord would run with the encoding picked for the rows rather than one derived from the record. A failure there would then point at the record code when the cause is shared state. Sharing one variable also ties the two checks' order to correctness, which is fragile as more decoders are added.

I will give each decoder its own variable, rowsEncoding and recordEncoding, and run all three decoders, including PictureDecoder::jpegCost, before checking anything. The two round-trip comparisons and the JpegCost sanity test (no negative scans or coefficientBytes, and progressive implying wholeBuffer) then go into one condition with a single std::abort. That way a bad input surfaces in one place. The call to PictureDecoder::affordable stays as it is. The fuzz target itself is the test. Any seed input whose bytes decode as both rows and a record in different encodings should round-trip cleanly.